Several test files each define their own helper for turning a thrown database error into its message text. The copies have different names (MessageOf, ErrorOf, ErrorText) and disagree on what they return when nothing is thrown. The manager tests use a private MessageOf that returns "(no EDatabaseError)" in that case, while others return an empty string. I want all tests to rely on one shared helper with one behaviour, so that assertions on error messages read the same everywhere and a fix only has to be made once.

In the manager tests, MessageOf runs the action, catches EDatabaseError and returns what(). If nothing is thrown it returns the placeholder "(no EDatabaseError)". The file-format tests and the file I/O tests each carry their own file-local ErrorOf that returns "" instead. The shared testing helpers header also defines an inline ErrorOf in davuzi::testing, and the record write plan tests call something named ErrorText. That makes five places doing the same try/catch under three names. The cause is simply that each test file grew its own copy instead of reaching for a common one.

I will put one ErrorOf in a small support header of its own under davuzi::testing. The manager tests then include it and bring it in with a using-declaration, and MessageOf goes away. I keep it as its own header and do not point everyone at the existing helpers header, because that header pulls in datasets, sessions and file I/O, which the manager tests have no use for. The other copies get the same treatment, and the record plan tests switch from ErrorText to ErrorOf. The duplicated lock-counting and fault-injecting environments in the file I/O tests and the shared helpers header are being merged in the same pass, but that is separate from this file.

One edge case changes. If a manager call unexpectedly stops throwing, the failure message will probably show an empty string where it used to show the explicit placeholder. The expectations all compare against non-empty messages, such as "General error" or "Compression algorithm module 'Rar' not found", so such a regression still fails the test. The helper still catches only EDatabaseError, so any other exception propagates as before. The existing assertions keep their exact expected texts. That pins down both the lookup-failure messages and the "General error" loop over every operation without an algorithm.